Today a raw case with a zero-impedance branch is read as a valid network. Newton-Raphson then runs into mismatches that are not numbers and stops with flag 0, so the problem surfaces as a failed solution instead of a bad input. Such networks should be refused when they are read, with the cause named. A branch from a bus to itself should be refused the same way. The Newton-Raphson tests should then cover only real solver failures, such as a singular Jacobian, and still check that a failed solution leaves every record unchanged.

FailedSolutionWritesNothingBack loops over two raw cases. One is a loaded island of buses 3 and 4 that the swing bus does not reach, which gives a singular Jacobian. The other is a single 1–2 branch with zero R and X, where the mismatches stop being numbers. For both, the test expects flag 0 and iterations 0 from NewtonRaphson. It also expects the record voltages and the generator's PG unchanged, and every bus's Flows empty. The zero-impedance case only fails inside the solver because reading accepts the branch.

Once reading reports a zero-impedance branch and marks the network not valid, that case never reaches the Jacobian. As in NotValidGivesAllMinusOne, NewtonRaphson then returns -1 rather than flag 0, so the loop's expectations would break. I could keep the case and expect -1, but refusal belongs with the reading tests. There I want a case that checks both the self-loop and zero-impedance messages and that NewtonRaphson()[0][0] is -1. Keeping it here would only duplicate that check.

So I drop the loop and test the island case alone. The comment should now say only the singular Jacobian ends the solution with flag 0, and the iterations note becomes "at the first Jacobian". The test still pins the full no-write-back contract: flag 0, iterations 0, record voltages equal to before, PG unchanged, and no bus with Flows. With infinite reactances and non-finite values also refused at parsing, a non-number mismatch is probably hard to reach from a raw case now. I won't invent another input for it here. Whether the solver's non-finite mismatch check is still reachable from an editor-built network needs a look separately.